Bookkeeping text fields and the giro forms each check typed text against their limits in their own way. Bookkeeping refusals say "kontonamn rymmer högst 8 tecken", while giro refusals say "littera får ha högst 2 tecken". Giro fields should take typed UTF-8 text and refuse over-long or unencodable text the way bookkeeping fields do, with the same wording.

Today this header declares its own TextField struct (a UTF-8 name and a capacity in characters). It also declares FullFieldText, which gives the "rymmer högst" message, and TakeText, which converts typed UTF-8 to Windows-1252. TakeText refuses characters outside the code page, text that is not UTF-8, and text longer than the field, and leaves the stored value unchanged when it refuses. The giro code does none of this. GiroFieldFault keeps a private table of name, text and max, and builds its own "får ha högst" string. To share the bookkeeping logic, I move the struct and both functions into a common typedtext header. Here I keep the old names available through using-declarations, so the existing field constants and their callers in the bf namespace compile as before.

On the giro side, each field gets a TextField with the same limits as now. The memos stay one under their width, for the terminating zero. The giro code will call TakeText after turning memo line breaks into CR LF. The existing GiroFieldFault test expectations change to the "rymmer högst" wording. A test should also cover a memo typed with bare LF being stored as CR LF and counted against the capacity.